Views that follow a model's content changes each spell out the same thing by hand: subscribe, schedule an idle redraw, and call render once at construction. MacCapabilitiesSection has its own render() wrapper for this. The wiring should be one uniform call, so no view forgets the first draw or runs it in a different order.

Today MacCapabilitiesSection's constructor subscribes to model_->contentChanges(). Its callback asks binding_.renderWhenIdle to call render(), and render() wraps renderContent(model_->content()) in binding_.render. The constructor also calls render() itself at the end, after it hooks signal_hierarchy_changed. LocalFoldersSection, RunDeadlinesSection and SetupWizard repeat this pattern almost word for word. Other views subscribe directly and draw each value, and they vary in whether the first draw comes before or after the subscription. I am moving this into ViewBinding::follow(source, draw, redraw). It draws the current value at once, blocks handlers, and then either draws each value or only the latest one when the loop is idle.

Here I pick the idle mode, because renderContent rebuilds widgets whose handlers may change the model. Once follow() does the first draw, the section's render() wrapper and the explicit render() call become redundant, so both go.

I will check that the header drops render()'s declaration. The test should pin down three things: the value is drawn at once, the idle mode collapses queued values into the latest, and nothing is drawn after the binding is destroyed.